The command-line check reports only on a single game and a single draw. Three things are missing. A player who keeps a bets file can't see how the bets fared on earlier archived draws. A winning bet on a draw with a known date doesn't say by when the prize must be claimed. And there's no way to check every game's default bets file at once with `--check all` and get one combined total. The text, CSV and JSON reports should all carry these per-draw rows, dates, claim deadlines, per-draw sums, an overall sum, and a note of any default files that are missing.

Today each writer assumes one report per run. The text writer prints a line per bet and then a summary of the loaded sets. The CSV writer writes its header in begin() and keeps a fixed prefix of the game code and draw list. The JSON writer opens an object in begin() and closes it with "}\n}\n" in end(). Nothing in any format carries a date. A bet row can't say which draw it belongs to, so a bet that won on several archived draws has nowhere to go.

The report structures now carry drawList, drawDate, claimUntil and claim on a bet. A ReportSummary gets a list of archived draws and an overall PrizeTotal, and there is a ReportGamesSummary for `--check all`. The writers have to surface all of that. For text, I'll append " – losowanie z dd.MM.yyyy" to a row whose drawList isn't empty. A win that has a claim text gets the claim after it, separated by a comma when both are present. I'll write dates as dd.MM.yyyy to match what the tests expect ("odbierz do 13.02.2027 ("). After the main summary I'll add one line per archived draw using PrizeSummaryText, and a closing "We wszystkich losowaniach" line, but only when there were archived draws. endGames lists the missing files and the grand total.

CSV needs two new trailing columns, draw_date and claim_until, as ISO dates. An invalid date becomes an empty field rather than Qt's empty-string quirk, so I'll write a small IsoDate helper. The header must appear once even when begin() runs per game under `--check all`, so I'll track whether it has been written instead of writing it on every begin(). The prefix splits into code and draw, because an archived row substitutes its own drawList for the report's draw.

JSON is the trickiest part. Under `--check all` the per-game objects have to sit inside a "games" array with commas between them. A single-game report must stay exactly one top-level object. I'll use a counter that starts at -1 to mean single-game mode. beginGames sets it to 0, opens {"games": [, and each begin() after the first prepends ",\n". m_first must be reset in begin() so the comma handling for bets restarts for each game. end() now emits "archived_draws" as an array and "summary_all". Both archived_draws and the games summary share one shape for a PrizeTotal: wins, total_grosze, the formatted total, unknown and other amounts, and the text. Putting that shape in a TotalJson helper avoids writing the same format string three times. An empty archived list should still come out as valid JSON, as "[]", rather than an opening bracket with dangling whitespace.

I considered giving the writers a separate all-games type. Keeping the default no-op beginGames/endGames on the base interface is simpler, though. Single-game callers don't change, and only the text and JSON writers need an override. CSV needs nothing at the end, because its one header already covers every game.

Tests should pin down several things. Text win rows should end with the claim text. The CSV header should have the two new columns, appear exactly once under `--check all`, and archived rows should carry their own draw list and date. The JSON under `--check all` should parse as one document with a games array, missing_files and summary. A single-game JSON should still parse and include archived_draws and summary_all even when the draw list is empty.